Opening a mail hit from the search results does nothing useful today: it only shows an error box saying mail items cannot be opened yet. Users want to read the message they found. It should open in their mail reader in the terminal if they have one, or else in the host's viewer. If the message cannot be found, or the configured mail command is unusable, the error box should say why.

Right now OpenHit checks Hit.MailEntryId first, and when it is non-empty it shows "Mail items cannot be opened yet" with the hit's name and returns. Nothing else has a path to a mail message. HitServices only carries the host, the root key and shellOpen, so the opener has no way to reach a mail store. I plan to add a MailAccess member to HitServices. It holds the store, the configured command and the installed-program check. I also plan to declare OpenMailItem(services, EntryId), which returns an error text or an empty one, so OpenHit only has to show a non-empty result.

OpenMailItem looks the entry id up in the store. If there is no store, or the lookup finds no message, it returns the reason. Otherwise it asks os::showCommand for either an argument vector or a viewer file. A terminal reader runs through runThroughCommandLine, like terminal programs do, and the line is built with shellQuote word by word. That keeps the subject and sender out of the command text. The other path hands the viewer file to the host's viewer, but that cannot give the reader the terminal. A bad command variable gets its own message that names kMailCommandVariable. The window environment also has to carry a MailAccess, probably defaulting to DefaultMailAccess. Tests should cover four cases: no store, an unknown id, a command error, and the choice between the argv path and the viewer path.